Pressing OK in the chart database window rebuilds the chart engine and makes a new chart radar. That radar should carry on exactly as the officer left the overlay, but it is not known to do so, and it should be. It should keep the sea, rain and gain levels, the red palette, a fixed range such as 6 NM or the "Chart" range, and the orientation and range alignment set in the sensor set-up dialog. This must hold whether the overlay was running or off at the restart. The alignment must also survive a full program restart. Otherwise the overlay quietly misregisters with the chart.

A chart restart, triggered by OK in the Cm93Database dialog, calls ProgramRadarServiceMaker again, so a fresh ChartRadar is made. The current test, AChartRestartKeepsTheOverlayRunningOrTakesItAway, proves that a new radar exists by checking that the radar pointer differs from the one saved before. That check is fragile: the old radar is destroyed, and the allocator may hand the same address to the new one. I will count creations in the maker lambda with radarsMade and assert that exactly one more was made. That pins the restart down without depending on addresses.

What the tests never check is the state of the new radar. A new ChartRadar starts from its own defaults. Unless something feeds it the control panel's current values, the overlay will draw with default clutter, palette and range after a restart. It would also lose the alignment from TSetupSensor. I suspect the restart path needs to push the panel state and the saved alignment into the radar it builds. I still need to look at where RadarService re-initialises to confirm what it forwards today. The tests should describe the wanted behaviour from the officer's side.

I will add three fixture helpers. The first is restartChart, promoted from the lambda in the existing test. The second is radarProperty, which reads a property through GetProperty and RadarValueToReal and expects both calls to succeed. The third is openRadarAdjustments, which opens the sensor dialog from cmbSetup and ticks ckOverlay so that pnRadar shows. TheSensorDialogCalibratesTheRunningRadar already runs those steps inline, so I will switch it to the helper. The helper creates SetupSensor only if it does not exist yet, so it can be called several times.

The edge cases matter. For clutter, the sliders are inverted: tbSea at 0 gives sea 99, tbRain at 59 gives 40, tbGain at 20 gives 79. RP_CLUTTER packs these as sea + rain·256 + gain·65536. I assert that value before the restart as well as after, so a wrong packing cannot pass unnoticed. The overlay may be running or off at the restart. In the off case, the radar is switched on again after the restart and must still pick up the settings. The "Chart" range is not a table value. It is derived from mainScale and the monitor size, so I compare it against ChartItemRange. The existing restart test also chooses range 6 first and expects RadarService->range to be 6·1852 afterwards. Each case also checks that the service state is Ready.

For alignment, I set tbOrient to 10 and the range trims to 5 and 7, and check that edRange reads 0.507 before pressing OK. Afterwards, RP_ADJUSTORIENT and RP_ADJUSTRANGE must hold after a chart restart, and the reopened dialog must show the same values. The alignment must also survive a program restart. Teardown order matters there. The overlay lives inside the chart paint box, so SetupSensor and Radar have to go before StopProgram, and Radar must be recreated before StartProgram, as the program entry would do. The counter should then show two radars made since the mark.

If the new tests fail, I will fix the restart and start-up code that configures the radar, not the tests. The tests assert outcomes only: properties read back from the newest radar, and texts in the dialog and the range button.